When the report's print preview is printed with the preview window's Print button, the print job is named in GTK's default "<program> job #<n>" style. It does not carry the document's name ("Untitled" or the file name), which the report's own Print already uses. Jobs from the preview should be named the same way, so users can tell them apart in the print queue.

PrintPreview builds a plain wxPrintPreview over two PdfPrintouts that both carry JobTitle(). The report's direct Print goes through PrintNamedJob, which names the job after the printout's title. The preview frame's Print button, though, calls wxPrintPreview::Print. That path makes its own wxPrinter and prints, so GTK falls back to its generic job name. The title is on the printout, but nothing passes it to the job. Patching the frame or its control bar would be awkward. The simpler fix is a small subclass that inherits the constructors and overrides Print(interactive). It takes GetPrintoutForPrinting(), returns false when there is none, builds a wxPrinter from GetPrintDialogData(), and hands it to PrintNamedJob with GetFrame() as the parent. Construction then only swaps the class name.

The test of job names should also open the report preview, find the shown wxPreviewFrame, and send the control bar's wxID_PREVIEW_PRINT button event. It should then expect one more "Wall A.mtk" entry. That needs helpers to find the frame and press the button.